Exporting a grid is slow because reading each date cell always goes through the general date-text parser, and that happens once per cell. Most cells hold one of two shapes: an ISO date, with or without a time, or a Japanese "2009年10月5日" date. These should be recognised quickly. Every other form must still be accepted exactly as it is today, and the results must not change.

Today shownDate converts the whole view to a QString with fromUtf8, hands it to parseDateText, and passes that result through detail::isoDateTime. That is a UTF-8 decode plus a general parse on every cell of an export, even though nearly every cell is in one of the two common forms. My plan has two fast paths. First, when the length is 10 or 19, which are the plain ISO date and the ISO date with time, I try detail::isoDateTime directly on a Latin-1 conversion. Second, I scan the string by hand for up to 4 digits, "年", up to 2 digits, "月", up to 2 digits, "日", and then require that the scan has consumed the whole string. On a match I build a UTC midnight QDateTime. Anything that fails to match falls through to the existing general route, so unusual inputs keep their current behaviour.

The edge cases need care. A Japanese date that matches but is invalid, such as month 13, or has a year before 1900 returns nullopt immediately instead of falling through. I still need to confirm that parseDateText rejects those same inputs, and that the general path also yields UTC midnight. Tests should check that both fast forms give the same results as before, including 2月30日, year 1899, and trailing text.